When an item is added to an e-permit register while another workstation deletes that register, the save still goes through and leaves an item with no parent. The save should check that the register still exists, hold it until the commit, and refuse the way it refuses an edit to a deleted row.

Right now TfrmEPovolenkyPolozkyPridaj declares E_POVOLENKY as a written, insert-only field that just saves the EPovolenky key into the new E_POVOLENKY_POLOZKY row. Nothing checks that the referenced E_POVOLENKY row still exists, and nothing locks it during the save. If the register is deleted between the dialog opening and the save, the insert probably succeeds against a missing owner. The same gap exists in the catch dialog for E_POVOLENKY2 and in the invoice item dialog for E_FAKTURY.

A hand-written RowWritten hook in each dialog would repeat the same locking code three times. Instead I'm adding OwnerIn(table) on TDialogField, so that TDialogPattern's save can find and hold the owner row generically. For this dialog that means chaining OwnerIn("E_POVOLENKY") onto the existing field, with the column and the table having the same name. Edits leave the column unwritten because of InsertOnly, so the owner check probably matters mainly when adding; how the pattern handles it on edit still needs a look. A test should delete the register after the dialog opens and check that the save is refused like a deleted row, with no item left orphaned.